The screensaver assumes SDL2_mixer always loads. If the mixer library is missing or broken, for example when a bad copy is found first on the library path, the program probably cannot even start, and the show is lost over music alone. The wanted behaviour matches an audio device that cannot open: the music stays silent, no audio output is opened, and the show still runs and ends cleanly. The reliability tests should prove this.

Right now the program links SDL2_mixer directly; the audio output test includes SDL_mixer.h and calls Mix_PlayingMusic itself. So if the dynamic loader finds a broken mixer copy, the process probably fails before any of our code runs, and no fallback is possible. The fix, made elsewhere, is to load the mixer at run time and treat a failed load as "no music". That means the audio test can no longer call mixer functions directly. It has to use the loaded mixer. For Mix_RegisterEffect, which the program itself has no use for, the test looks the function up from the already loaded library with dlopen and RTLD_NOLOAD.

In the reliability suite, the music case should cover a broken library as well as files that cannot play. I will put a file named libSDL2_mixer-2.0.so.0 containing junk in a directory and point LD_LIBRARY_PATH at it. I will write a real tone WAV with the tone writer from the daemon test support, and start from a fresh settings file with background mode 5, music mode 1 and that file set to play. Using a good piece matters: the only reason for silence is then the library. The test requires that the show runs and ends cleanly. It also checks that SDL's disk audio file was never created, because opening the audio device before finding out that the mixer is unusable would be a quiet failure.